The Brindor and BrindorClean channels set DSP block parameters with bare integer indices, such as 2 for the input cap, 1, 2, 7 and 8 for the tubes, and 3, 6 and 11 to 13 for the tone stack. Nobody reading the code can tell what a call changes without looking up each block's parameter layout. The same number also means different things on different blocks. The parameter-changed handlers should say which parameter they target by name, so they are easier to review and can be kept consistent with the other amp channels. Audio behaviour must stay exactly the same.

Today `Brindor::parameterChanged` sends several knobs and switches to a DSP block through a plain number. "_boost" calls `inputCaps.setParameter (2, …)`. "shape" and "ride" call `setTubeParameter` with 2 and 1. "shift" writes tube parameters 8 and 7, with 22000 versus 0 for one and -0.6 versus 0 for the other. "mids" and "highs" write tone stack slots 6 and 3, and "bias" writes power amp slot 5. `BrindorClean::parameterChanged` does the same with tone stack 12, 13 and 11 and input cap 4. The trouble is that each number only means something next to a layout that lives elsewhere. Worse, 2 is "enabled" on the input cap but "upper limit" on a tube, so a reader who has learned one block can easily misread the next line.

I want every call site to name its target. The KorvaneDSP block types already carry named index constants, and the sibling channels are switching to them too: `GenericAmpChannel`, Oskerin and the Kettrix channel all move off bare numbers in the same pass. For this file I add using-declarations for `InputCap`, `PowerAmp`, `ToneStack` and `Tube` from `ModellingDSP::KorvaneDSP`, next to the existing `ChannelEngine` ones. Each literal then becomes the matching member:
- "_boost" uses `InputCap::enabledIndex`.
- "shape" uses `Tube::upperLimit` and "ride" uses `Tube::knee`.
- "shift" uses `Tube::dryHighPassCutoff` and `Tube::dryGain`.
- "mids" and "highs" use `ToneStack::frequencyEIndex` and `ToneStack::frequencyAIndex`.
- "bias" uses `PowerAmp::rationalDryIndex`.
- In the clean channel, the tone knobs use `ToneStack::bassUnlimitedIndex`, `midUnlimitedIndex` and `trebleIndex`, and the gain knob uses `InputCap::gainIndex`.

I considered qualifying each name in full, as `GenericAmpChannel` does with `KorvaneDSP::`. The using-declarations keep the long tone stack lines readable and match the pattern in the other channel files. I also considered a private enum inside Brindor. I rejected it because it would copy the block layouts a second time, which is the same drift risk the magic numbers have now. The Tube names lack the `Index` suffix the other blocks use. That naming is unclear but is what the type offers, so I use it as it is.

This only helps if each name resolves to exactly the number it replaces, so I check every mapping against the block definitions rather than trusting the names. One example: "highs" must resolve to 3 and "mids" to 6, not the other way round. It is also probably worth confirming that the constants are integral or convert implicitly to the `int` parameter of `setParameter` and `setTubeParameter`, so no cast is needed. Several values stay literal because they are not parameter indices: the "lead" stage counts of 8 and 3, the offsets such as 2.98f and 172.762f, and the `aboveOrBelow` spans. The forwarding branch to `GenericAmpChannel::parameterChanged` also stays as it is.

Beyond this file, I still need to look for other Brindor code paths, such as constructors or settings tables, that pass raw indices to these blocks. Tables of index and value pairs like the ones Kettrix sends in bulk would keep their numbers unless they are reworked separately. The other channel files are being converted in the same pass, so they should be checked against the same definitions.

For tests, the behaviour to pin down is that nothing audible changes. The cheapest guard is a set of compile-time assertions that each constant used here equals its old number. A stronger one drives every Brindor and BrindorClean parameter through its range and checks that the same block, index and value reach the DSP as before, or that a rendered buffer matches a stored reference. The shift toggle and the boost switch deserve explicit on and off cases, because each writes a non-obvious pair of values.